Two server test files each carry their own hand-made hook that holds back accepts. One permits connections one at a time and the other holds all of them until a gate opens. The tests need one shared way to hold accepts that does both, so the copies stop drifting and new tests can use it.

Right now one test file has PermittedAccept behind a semaphore, with PermitSwap and PermitsForStop to let the accept thread finish at the stop. Another has GatedAccept behind a manual-reset event, with GateOpener. Both swap the AcceptSocket hook and put it back afterwards, and both depend on the order of destructors around the server's stop. I want a single TAcceptGate in the shared fixture, next to FailingAccept. GatedAccept waits with WaitForMultipleObjects on either a semaphore permit or a manual-reset open event, then calls the real accept. That way Allow(Count) releases single accepts, and Open lets every later accept through. Open also replaces the bulk release of 1000 permits at stop, which might not have been enough.

The gate has to be made before the server so it outlives the stop, and a nested Opener made after the server opens it before the stop waits on the accept thread. Copying is deleted because the handles are static. The destructor restores accept and then closes and clears both handles. Both existing tests need to move onto this gate. A test should show that queued connections wait until Allow or Open is called, and that the stop does not hang.